The "editor" screenshot comes out different from run to run. The cursor blinks, and the verdict arrives from a worker thread on a frame that varies, so the blink phase in the picture keeps changing. The screenshot should look the same on every run so it can be compared reliably.

Right now shoot_editor records the poll on which editor_view().verdict_ready first becomes true. It then saves "editor" exactly two polls later and sends the keydown. The verdict is produced on a worker thread, so ready_at moves around between runs. A fixed offset from it therefore lands on a different point of the cursor's blink each time, and the saved image differs. I want the capture to be tied to the blink phase rather than only to the verdict's timing. So I keep the requirement of at least two polls after ready_at, and additionally wait until editor_view().frames % 16 equals 4.

Since the condition becomes poll >= ready_at + 2 rather than equality, it can hold on several polls. A static taken flag, reset alongside ready_at, makes sure the save and the keydown happen only once. I am assuming the blink period divides 16 frames; that still needs a check against the editor's blink code. A test should confirm that repeated runs produce identical "editor" images.